The test that checks bitmap files whose headers do not fit them is hard to follow. One table mixes two kinds of case. Some are the real sample file cut short or with one header field overwritten. Others are bitmaps built from scratch, several megabytes of them, and all of these are built up front and kept in memory for the whole loop. Expected results are encoded as a size where zero means "refused". I want the same coverage laid out more plainly: damaged copies of the sample described as plain data, and the synthesized files checked one at a time, each with its expected size.

Right now the test reads whole.bmp into `whole`. It builds an array of cases where each entry holds a full `std::string` of bytes and an expected `CTevPoint`. A `{}` size stands for "refused", and the expected load result is taken from whether `size.x` is non-zero. Some entries come from `whole.substr` and some from the `with` lambda, which copies the file and writes a 32-bit little-endian value at an offset. The last four call `BitmapFileBytes` to make a run-length encoded file, a 40000-wide file, a 4097 by 4096 file and a 4096 by 4096 file. Because it is one `const` array, every buffer exists together before the loop starts. That includes the two large ones of about 516 times 4096 and 512 times 4096 bytes. The table also hides the real expectation behind the zero-size convention.

The damaged copies of the sample differ only in how much of the file is kept and which single field is changed. So I will describe each one by a length, an offset, a value and a `loads` flag, and build the bytes inside the loop. An offset of 0 can mean "leave the file alone". No case needs to touch offset 0, which holds the file's leading signature bytes, so this costs nothing. Every patched case keeps the full length, which means writing at offsets 10, 18 and 28 always stays inside the string. The "cut in the info header" case takes 30 bytes and patches nothing, so no write falls past the end. For these cases the only good result is the sample's own 200 by 100 size, and any refusal gives 0 by 0. The check then becomes `loads` against `LoadBitmap`, plus a size of either `{200, 100}` or `{0, 0}`.

The synthesized files do not fit that shape at all, since they have their own dimensions and pixel data. I will take them out of the table. A small `sizeOf` lambda writes the bytes to case.bmp, loads them into a fresh `CStateBitmap` and returns `GetSize()`. Each buffer is then built, used and dropped in turn, so the multi-megabyte ones are never alive together. I could have kept a second table of synthesized cases, but with only four checks, direct `EXPECT_EQ` lines are easier to read. A comment says which files are refused and which is the largest one allowed.

One trade-off is that `sizeOf` ignores what `LoadBitmap` returns. For the synthesized files the test then relies on the size alone. A refused file must report `{}`, and the 4096 by 4096 file must report exactly `{4096, 4096}`. That seems enough, since the size check separates refusal from success, but it is a small loss of strictness. I could bring it back later if the load result and the size ever drift apart.

The coverage should stay the same as before. The whole file loads at 200 by 100. The empty file, the file cut in the info header and the file one byte short all fail. So do the file whose bit offset points past the end, the one with a huge width, and the one whose 8 bits per pixel needs a colour table it lacks. Run-length encoding, excess width and excess pixel count are all refused. The 4096 by 4096 limit still loads. Failure messages for table cases still carry `c.name`. The other four show up by line.

Nothing outside this test should need to change. `BitmapFileBytes` is used with the same arguments as before. The two-element `CTevPoint` literals inside `EXPECT_EQ` go in parentheses so the macro does not split them at the comma.